Clamping pixel extremes walks every 48-byte block even when most of a picture has no bytes near black or white. On machines that have AVX2, long stretches of ordinary colour should be passed over faster, while the output stays identical to the reference clamp.

Today ClampPixelExtremes steps through the buffer in SSE2 blocks of 16 bytes times three. Each block is loaded, compared and masked even though in a typical frame almost no byte is at or below 3 or at or above 251. I plan to add an AVX2 pre-pass ahead of each block step, chosen at runtime through __builtin_cpu_supports so that builds without AVX2 keep working. The pre-pass jumps over 96-byte spans in which no byte is extreme. Then the existing 16-byte walk takes over exactly where that pre-pass stopped. A span of 96 bytes covers whole 3-byte groups, so the group alignment survives the jump. I could widen the whole walk instead, but that would mean rewriting the group-start mask logic. A skip loop leaves that logic alone.

The edge cases are a skip that runs to the end of the usable length, and a lone extreme group just inside or just past a span. The existing test only checks dense random data. A sparse test should use ordinary colour with an occasional 3-byte extreme group at random spacings of 40, 97, 300 and 5000 bytes, so the skipped runs end at every possible offset. It should compare against ClampPixelExtremesReference.